Every token outside a statement's values currently becomes a freshly allocated string holding a kind letter and the word, and this happens on each text the gate checks. That allocation churn costs time on every statement. The shape should be built without copying each token's text, and matching and the displayed shape text should give the same results as today.

Today UnitsOf turns each token into a std::string made of a kind letter ('W', 'Q', 'V', 'S', 'Y') followed by the text, and every placeholder into "?" or "?,". ShapeText and the registry's trie both work on those strings. Every unit allocates, even though the text already sits in the tokens. I want each unit to be a small value holding the kind as a char and the text as a string_view into the token. Placeholders get kind '?' or 'L' and no text. Then ShapeText can branch on the kind instead of comparing strings. The trie keys stay strings, so the registry builds them with a Key() helper. In Split I reuse one thread_local buffer per lookup rather than building a new string each time. I keep the trie as it is rather than rekeying it on the new unit, because that is the smaller change.

The catch is lifetime. The views are only valid while the tokens live, and StatementGate keeps an Analysis after the tokens move on to the SQL layer. Before remembering it, I have to clear units and tokenOfUnit so that only the slots remain. The remembered path then has to rely only on slots and matches, which I still need to confirm. Tests should check that ShapeText output for lists, quoted names and placeholders is unchanged, and that Split matches the same statements as before.